The folder compare guards against comparing a folder with itself or with its own subfolder, but it only checks paths. If the same folder is reached through a second mount, such as a bind mount, the comparison goes ahead. Afterwards, deleting "one side" would delete the only copy. The compare should refuse these cases the same way it refuses the plain path cases. Comparing against a subfolder without recursion should still be allowed.

Start already refuses with Refusal::SameFolder or Refusal::Nested when the two roots are one folder or one lies inside the other while recursing. The existing test RefusesWhatCannotBeComparedSoundly covers this through paths. A bind mount has no link in it. Resolving the alias path gives back the alias itself, not the original. So a check built on canonical paths sees two unrelated folders, even though every file under one is the same file under the other. The check probably has to compare folder identity, such as device and inode, and walk up from one root to see whether it meets the other. Whatever the fix, its exact form needs to be confirmed in cDirCompare.

To test this I need a real second mount. The shell test support has a tmpfs helper that I can generalise into a mount base class with a bind-mount variant. The skip macro then gets a neutral name, and the old tmpfs macro stays as an alias so existing tests keep working. Without root the test skips instead of failing.

The test should pin four rows: left against its alias is SameFolder; left against alias/inner with recursion is Nested; alias/inner against left with recursion is also Nested, which checks the parent direction; and left against alias/inner without recursion is None, so the stricter check does not refuse a legitimate one-level compare. Each row calls StopNow afterwards, so a started compare does not outlive the mount.